When a user edits a product and saves, but another workstation deleted that product in the meantime, the save should not go through quietly. It should fail with a clear message that names the product and says, in Spanish, that another station deleted it and the changes were not saved. Without this, the cashier believes the edit was stored when nothing exists to hold it.

CatalogoProductos::guardar with nuevo set to false probably updates the row by its Id and assumes it is still there. If another station has deleted it, the update matches zero rows. The caller probably sees no error and reports success, so the user's changes vanish. The save path also reads the existing row to keep stock and last-purchase date when the cost is unchanged, so a missing row could produce odd values before the write even happens. I want guardar to notice that the product no longer exists and throw a vt::DbError. Its message should be "El producto <id> ya no existe: otra estación lo borró. Los cambios no se guardaron, gracias", which the existing error path can show to the user. Re-inserting the product is not an option: it would bring back something another station meant to remove.

The test saves a complete new product, deletes its row directly in the database, and saves it again as an edit with a changed part name. It expects the DbError with exactly that message, so the Id in the text has to be the one guardar returned on the first save. The check has to run before any write. It is also worth confirming that the failed save recreates no row.